The HTTP server core does not bound how much memory incoming requests can pin at once, or how many connections it accepts. Many clients each sending a large body can together exhaust memory. Unlimited connections can run the process out of file descriptors. I want a cap on the total bytes of large request bodies held across all connections, with a sensible default derived from maxRequestSize. I also want a connection cap, settable or derived from the descriptor limit. The service should start using a finite request size.

Right now ServerCore builds the listener and, in start, calls listener_.run() with no limit, so every accepted socket becomes a session. The Session parser runs eagerly and only checks maxRequestSize per request, so N connections can hold N full bodies at once. The service also passes the largest size_t as maxRequestSize, so nothing is limited at all. I want a shared RequestMemoryBudget owned by ServerCore. Sessions reserve from it after the header and before reading the body. While they wait they read nothing, so TCP backpressure holds the client back instead of a 413.

The budget only makes sense when requests are limited. With maxRequestSize at the largest size_t I leave requestBudget_ null and expose limitsRequests(). When requestMemoryBudget is 0, the default is four times maxRequestSize. That multiply must not overflow, so if it would, I fall back to no limit. If the caller sets a budget smaller than maxRequestSize, one legal request could never be admitted, so I raise it to at least maxRequestSize.

For connections, run() gets settings_.maxConnections, or when that is 0, a cap computed from the descriptor limit at start. The listener has to know when a slot frees up, so I hook connections_.onRemoved to listener_.connectionClosed() in the constructor. Tests should pin down a few things. The budget must clamp up to maxRequestSize and saturate on overflow. There must be no budget in unlimited mode. A large body has to wait until an earlier reservation is released, and the listener must resume accepting after a connection closes.